The short-path arrowhead computation does more work than it needs to. For each arrowhead it forms the same exact double-double products (dx times cos30 and dy times cos30) twice, once for each of the two wing points. The small exact-arithmetic helpers behind the extended-precision short paths are also only marked plain inline, so the compiler may leave them as calls on a hot path. I want this path cheaper, with every result bit-for-bit what it is today, including when it gives up and falls back to the slow extended computation.

Today plus_mal_plus_kurz does everything in one go. It range-checks a and b against 2^500 and basis and q against 2^1000. It forms the exact product a * b with produkt_genau and gives up unless |p.hoch| is at least 2^-900. Then it adds q and basis with summe_genau and tests whether the result is unambiguous. pfeilkopf_kurz calls it four times: with (dx, cos30) for hx1 and hx2, and with (dy, cos30) for hy1 and hy2. Each of the two products is therefore split and multiplied twice. produkt_genau is the most expensive piece here, with the two 2^27+1 splittings and the partial products, and the repeated work gives identical results.

My plan is to split the function at the point where the product is finished. One part checks that a and b are in range, forms p, and reports whether p is exact, meaning |p.hoch| >= 2^-900. The other part takes a finished Zweifach p along with basis and q, and does the basis/q range check and the rest. plus_mal_plus_kurz stays with the same name and meaning, composed from the two parts, so other callers keep working. pfeilkopf_kurz forms dx_cos and dy_cos once each and passes them to the four sums. I prefer this to making pfeilkopf_kurz rely on the compiler spotting the common subexpressions. Those would only be merged if everything were inlined and the optimiser saw that the splitting arithmetic is pure, and I don't want the saving to depend on that.

The order of the checks changes slightly. Before, all four range checks came before the product was formed. Now a and b are checked first, then the product threshold, then basis and q. Every check that fails still returns false and leaves ergebnis untouched, and the conditions are the same, so the set of inputs taking the short path is unchanged. NaN still fails im_bereich, because fabs(NaN) <= grenze is false. A product below 2^-900, including an exact zero from dx == 0, still makes the whole arrowhead fall back. In pfeilkopf_kurz the product check now comes before any of the four sums, which has the same effect. produkt_genau is deterministic, so reusing a product gives the same bits as forming it again.

For the second need, I am replacing inline with KWIEK_INLINE on summe_genau, produkt_genau, eindeutig, im_bereich, the *_kurz helpers, summe_erweitert and mal_plus, and on the two new parts. I take it to be the project's forced-inline macro. I still need to confirm it is defined in a header this file includes, and that it keeps the inline semantics needed for functions defined in a header. zweifach_aus and the constexpr flag stay as they are.

Elsewhere, the declarations of the two new parts have to be visible where pfeilkopf_kurz is compiled, and Zweifach has to be usable there. The two new parts are probably best placed next to the old function, since plus_mal_plus_kurz now calls them. Any other callers of plus_mal_plus_kurz should be looked at to see whether they also repeat a product.

Tests should pin down that pfeilkopf gives bit-identical output to before on ordinary inputs. They should also cover each fallback edge: dx or dy above 2^500, a tiny difference whose product falls under 2^-900, an endpoint coordinate near 2^1000, a NaN coordinate, and a zero-length arrow. A direct check that plus_mal_plus_kurz returns the same flag and value across those boundaries guards the composition.